When a ticked entry is deleted today, the record only says whether it went, not why it stayed. An entry can also be removed even though it was replaced or moved after the search found it, or when it belongs to a system account outside the locations swept for such files on purpose. Deletion should act only on the entry the search actually saw. It should refuse system-owned entries found elsewhere, and it should tell the user why each entry was kept.

Today DeleteTicked sets Deleted in one expression. It is false if remover_->IsInUse reports the path open, otherwise it is whether the chosen method returned zero. The three methods, RemoveEntry, RecycleEntry and ShredEntry, take only the path and the directory flag, and they pass back the raw error code. Nothing tells the remover which entry the search saw, so whatever sits at that path at deletion time is what goes. The distinction between "in use", "permission denied" and other failures is thrown away once the code is turned into a bool.

I will make the methods take a SeenEntry built from the record and return OsError instead of an int. SeenOf fills the volume, folder id and file id from the record. It sets systemOwnedAllowed only for the groups that are swept on purpose: temporary directory, recycle bin, old update files and system log. I will move the per-record work into a private DeleteRecord. It sets NotDeleted to ndInUse when IsInUse answers true. Otherwise it maps Remover::KindOf of the error onto a reason, and anything unrecognised counts as ndOther. Deciding from the error kind, rather than re-checking file identity here, keeps the check in the remover, which holds the handles. The Method pointer type changes with the signature. The FakeRemover overrides also need the new parameter, and they record it so tests can inspect it.

Tests should pin down several things. An in-use entry gets ndInUse and is never passed to a method. A success leaves ndNone. Each remover failure kind maps to its matching reason. SeenOf carries the ids and allows system-owned entries only for those four groups. Entries that are not ticked, or not reached because of termination, keep their defaults.